The paste parser takes a whole Calculator just to learn its mode and point position. This ties the header to the calculator and makes the parser hard to test or reuse on its own. It should work from only the text, the mode and the point.

Right now `pastedRods` takes a `const Calculator&` and reads only `calculation.hexadecimal()` and `calculation.point()` from it. Everything after that works on plain values: the prefix check, `hexRods`, `decimalRods`, `wholeValue` and `inBase`. So the dependency on the calculator is incidental. It forces the header to include "calc/calculator.h" even though the header only needs `rodCount` for the `Rods` array. It also means any test of paste parsing has to build a calculator and drive it into the mode and point it wants. I'll change the signature to take the text, a `hexadecimalMode` flag and the `point`. The header then only needs to include "board/board.h", which probably supplies `rodCount`. I'll put the text first and rewrite the doc comment to speak of the mode and point passed in, not the board's "present" ones.

The only caller I know of is `Calculator::paste`, which now passes `calculation.hexadecimal()` and `calculation.point()` itself. Its behaviour should not change. Any other callers or tests still need a look. Tests should pin down these cases. Text over `pasteTextLimit` gives nothing. A prefix that matches the mode parses directly. A prefix in the other base converts through `wholeValue`, bounded by `hexBoardLimit` or `decimalBoardLimit`. In decimal mode, a different `point` shifts the rods.